When saving the options fails, the error only says "Die Optionen konnten nicht gespeichert werden." The user cannot tell why. An example cause is a folder sitting where the settings file should be. The message should also give the concrete cause, with the file path, so the user can fix it.

Today OptionsDialog::BitBtn1Click calls writeOptions with temporaries from program.settings() and program.clientSettings(). On failure it shows a fixed sentence. The profile layer catches FileError inside save() and throws the message away, returning only false. I want ProfileFile to keep that message in a mutable lastError_ that callers can read. It should be cleared whenever a write or removal succeeds, and set to a specific sentence when storable() rejects the input. The dialog then holds settings and clientSettings in locals and asks them for lastError(). I check the client settings first and fall back to the general settings. The cause is appended after "\r", the same way the client-registration error does it.

The test for the unwritable-settings case in TestOptionsCatalogs should now expect the full two-part text. The second part is "Die Datei "%1" konnte nicht gespeichert werden: Unter diesem Namen steht ein Ordner.", with the client IniFile path passed through QDir::toNativeSeparators. The test should also confirm that the dialog stays visible, that the typed field value "Branche" is kept, and that resubmissionStart stays 0.